`read identity --json` reports the production date's week and year as two-character strings sliced from the display text, so the year comes out as "26" rather than 2026. Scripts want plain numbers: a full four-digit year, and null when the unit's date memory is blank, instead of whatever the text happens to hold.

Right now the JSON branch of printIdentity takes fields[7].second, the "wk 23/of 26" text also used for the human-readable page, and cuts it with substr(3, 2) and substr(9, 2). This has three problems. The values are quoted strings. The year is only two digits. And the output depends on the exact character positions of a display format, so if the bytes aren't valid BCD, for example erased memory reading FF, the JSON passes on whatever characters sit in those positions.

I'll read id.productionDate[0] and [1] directly as BCD. If either nibble is above 9, I'll return null. Otherwise I'll emit the value as a bare number, adding 2000 to the year. This keeps the JSON independent of how the page formats the date.

The text view can stay as it is. The read test should check for "week":23,"year":2026 in the identity JSON. A test with FF bytes giving null for both would also be good.